Reports need to open in the same fixed-layout modal preview that the label wizard's sheet uses, with zoom, paging and Print. Today that preview only takes the label sheet and always calls it "Label". A report should appear under its own name instead.

Today previewLabelSheet returns early on a null sheet. Otherwise it builds a PreviewLogic from the sheet and currentPrinter() and shows it modally. PreviewLogic's page-source constructor hardcodes m_batch.kind to "Label", so any other page source would open labelled as a label sheet. A report engine is just another PageSource, so the preview logic itself can be reused. The only missing input is the caption. I'll let that constructor take the caption as a parameter and add a general previewPages(pages, caption) next to previewLabelSheet. The label path then forwards to it with "Label", so it keeps its current caption, and the null guard now lives in one place.

Report code can then call previewPages with its definition's caption. I won't add a separate report-specific preview entry or a subclass, since nothing else differs. Export and E-mail should stay off for page sources, which isLabelSheet (no engine) probably already decides. That needs a check, along with print orientation for landscape reports. Tests should pin down that the caption reaches kindWord or the window title, that "Label" is kept for the label path, and that a null source opens nothing.